The Keccak-f[1600] permutation behind our SHA-3 is slow. Each of its 24 rounds goes through the public single-round entry point, which re-checks the round index and works through loops the compiler may not unroll. As a result the 25-lane state probably does not stay in registers. We want SHA-3 throughput to be competitive, and we want it measured next to the OpenSSL peer in the existing benchmark and ratio report. The single-round function must keep its current behaviour and its check on out-of-range round numbers. Digest output must not change.

Today keccak_round does a whole round on its own: theta, rho and pi, then chi and iota. Its loops index through C, D, B and kRho with modulo arithmetic, and at the end it XORs in kIotas[round] after a CRYPTO_CHECK that round < 24. keccak_f1600 ping-pongs between A and a local E by calling keccak_round twice per loop step, so every round pays for the check and a possible call boundary. Unless the compiler unrolls the nested loops on its own, the indices never fold to constants, and B and the lanes stay in memory.

My plan is to move the round body into an internal helper in an anonymous namespace. I'll mark it always_inline, put __restrict on both pointers, pass the iota constant in directly instead of the round number, and put a GCC unroll 5 pragma on every loop so that every index becomes a compile-time constant. keccak_round keeps its signature and its CRYPTO_CHECK and simply forwards kIotas[round]. keccak_f1600 calls the helper directly with kIotas[r] and kIotas[r + 1]. It doesn't need the check, because its loop bound keeps r + 1 below 24. I'd rather not hand-write 25-lane code. The pragmas keep the readable loops and the source stays a single definition. The other route, making keccak_round itself inline, would still leave the check inside the hot loop.

Restrict matters for aliasing. In keccak_f1600, out and in are always A and E, which are distinct. A caller of keccak_round, though, could pass the same array for both. The helper reads all of in while building C and B before it writes any of out. That ordering probably keeps in-place use correct even so, but I should check whether the compiler's freedom under restrict could break it. If in-place calls matter, the public wrapper should say so in its documentation. Cleansing E at the end stays as it is.

Because of the benchmarking need, the OpenSSL peer gets sha3_256 via EVP_sha3_256. The benchmark gets ours_sha3_256 and peer_sha3_256 cases over the same sizes, and "sha3_256" goes into the ratio printer's algorithm list. Tests should pin SHA3-256 digests against known vectors, or against the peer for several lengths, covering empty input and inputs across the rate boundary. They should also confirm that keccak_round still rejects round 24.